The block-view fuzz harness runs every view (hex, TCS, TPT) on every detected block of each input. That makes executions slow and cuts throughput. Each input should still exercise the views and the per-block mutation checks, but much more cheaply, and stay deterministic for a given input.

Right now the loop over `w.block_lines` calls `ShowBlockHex`, `ShowBlockAsTcs` and `ShowBlockAsTpt` for every index. After that, still inside the same loop, it calls `SwapDiseqc` and `ClearBlock`, then aborts if the image size changed. The rendering is the expensive part, and running it on every block of a large image gives little extra coverage compared with running it on a single block. I want to keep the swap/clear loop over all blocks as it is, because that is where the size invariant is checked. I'll run the three views once, on a block picked from the input bytes.

I pick the block with `data[size / 2] % lines`. That needs `lines` to be non-zero, both for the modulo and because no block exists to view, so I return early when it is 0. When `lines` is above zero the scan probably had a non-empty image, so `size` should be at least 1 and `data[size/2]` should stay in range. I still need to check that `ScanBlocks` never reports blocks for empty data. Because the input bytes choose the block, the fuzzer can still reach each of the first 256 blocks and replays stay reproducible. A regression check should confirm that zero-block inputs exit cleanly and that the size invariant still aborts on a mismatch.